Icon directory entries store width and height in one byte each, and a 0 there means 256 or more. When an ICO holds a bitmap entry whose size bytes are 0, the image should still come out at its real size, in both the size-only query (escape -1) and a full decode. The real size is in the entry's bitmap info header, with the mask rows taken out of the height. A size query for a frame that does not exist, whether -1 or one past the last, should fail and leave the width at 0, as a full decode does.

The ICO reader's size query answers from the directory entry's width and height before it reads any of the image. For a bitmap entry whose size bytes are 0, the directory does not give the size, so the query probably reports 256 or 0 instead of the true dimensions. The full decode may also rely on those bytes somewhere. Large icons are common, so this affects real files.

I want to keep the fast path: the query should still answer from the directory whenever the bytes are non-zero. Reading every entry's header on every query would give up what the query exists for. Only when a byte is 0 should I fall back to the info header, taking its width and half its height, because the stored height covers the colour rows plus the AND-mask rows. PNG entries already carry their own size in their header, so this case is only for bitmap entries. The size must match between the query and the decode, or callers that allocate from the query will get a mismatch.

While in that code, I want to pin down out-of-range frames for the query path. The full decode of the `none` icon already rejects frame 3 and still reports 3 frames. I add a check that a size query with escape -1 at frame -1 or frame 3 also fails and leaves the width at 0, so the query cannot answer from some other entry. For the new case, the test builds a 3×2, 24-bit bitmap entry with a zeroed mask and sets the directory width and height to 0. It expects the query to report 3×2, and a full decode to give 3×2 with each pixel matching the colour written in.